Resizing the main window below 800 x 600 is handled by our own code, which rewrites the proposed rectangle on every drag step so that the dragged edge stops and the opposite edge stays put. That is extra logic to keep correct. We want the window system's own minimum-size support to enforce the limit, with the same 800 x 600 minimum and centred first placement.

At present `MinimumSizeRule::Apply` takes a `SizingEdge` and a `FrameRect` and clamps the rectangle during a drag. A width below the minimum becomes the minimum, moving the left edge when a left edge is dragged and the right edge otherwise, and the height is handled the same way with the top edge. The eight-value `SizingEdge` enum exists only to feed that function. Since the window system can already stop the edge being dragged once a minimum size is declared, this hand-written clamping duplicates platform behaviour and can drift from it.

I plan to remove `Apply` and `SizingEdge` and leave the rule as data: `kMinWidth`, `kMinHeight`, the constructor, and the centred first placement. The header comment will say that the minimum is the window's minimum size and that the window system stops the dragged edge. The window code that handles sizing messages probably calls `Apply`, so that caller needs to report the minimum to the system instead. Any tests of per-edge clamping have to go, while the tests for the initial centred placement stay. It is worth checking by hand that dragging the left or top edge inward stops without moving the opposite edge.